The platform layer can save, change and restore the floating-point rounding mode, but not the x87 precision. Some systems run the x87 unit with a shortened significand by default, so long double results can differ by platform. Callers need a way to force full 64-bit-significand precision around a computation and then restore what was there before.

In this POSIX file, `RoundDownward` saves the rounding bits from both `X87Control()` and `SseControl()` and changes them. `RestoreRounding` restores them, on the non-x87 path by calling `std::fesetround`. Standard fenv has no way to set the precision-control field. So I need a small helper that writes the control word with `fldcw`, taking a 16-bit memory operand. I also need a mask for bits 8–9; when both bits are set, the unit uses a 64-bit significand. The setter returns the whole previous control word. The restore call reads the current word and replaces only the precision bits, so a rounding change made in between is not undone. On the non-x87 branch, long double is whatever the processor computes natively, so both calls are no-ops. The Windows side does the same job with `_control87` and `_MCW_PC` on i386. On 64-bit Windows it uses stubs.

The header probably still needs a `PrecisionMode` type and declarations for the two functions, and callers need a look. A test should check that both precision bits are set after the call, and that afterwards only those bits return to their saved value while the rounding bits are untouched.